The FTP server records autoban events through a small wrapper in the policy layer. That wrapper has its own ban-kind enum, login, download and directory, and only translates each value into the matching kind of the autoban store that the web administration also uses. So the same three kinds are declared twice and must be kept in step by hand, and adding a kind means editing several places. I want a single set of autoban kinds and one entry point, the store's, used everywhere. Ban thresholds, reasons and refusals should behave exactly as they do now.

Today upolicy declares `TBanKind { Login, Download, Directory }` and `AutobanStep(kind, addr, reason)`. That function is only a switch: each case forwards to `AutoBanStep` with the `TAutoBanKind` of the same name, and there is a trailing `return false`. In the server, `TRefusal` stores a `upolicy::TBanKind`, defaulting to Download. `CheckRight`, the login failure path in `FtpServer1Authenticate`, the missing-directory path in `FtpServer1ChangeDirectory`, the file-not-found path in `FtpServer1ValidateGet`, and the MKDIR and RMDIR refusals all go through the wrapper. The policy source includes `server/uautoban.h` only to reach the store.

The problem is duplication, not behaviour. The wrapper makes no decision of its own; its comment even says the rule lives with the autoban store. Two enums that must agree value for value are a standing risk. If a kind is added to one but not the other, the switch ends in `return false` and that kind would quietly never count toward a ban.

I could keep the wrapper and make `TBanKind` an alias of `TAutoBanKind`. That still leaves two names for one thing and a function that only forwards. Recording an autoban event changes the store; it is not a decision derived from facts, which is what the rest of upolicy does. So I remove both the enum and the function from upolicy, along with its uautoban include. The server calls `AutoBanStep` with `TAutoBanKind` directly, the way the web administration does. The server header includes `server/uautoban.h`, so that `TRefusal` can hold a `TAutoBanKind`, and `TRefusal::Banning` takes one. The `using upolicy::TBanKind` in the server source goes away.

Every call keeps its arguments. The address is still `PeerAddr`, and the reason strings ("autoban (login)", "autoban (chdir)", "File not found " plus the path, and "Autoban: " plus the denied text plus the path) are unchanged. The refusal that follows a true result is unchanged too. `TRefusal` still defaults to Download, and `CheckRight` still tries autoban only when `refusal.autoban` is set and `SessionMay` has refused. MKDIR and RMDIR still ban as Directory and GET as Download. The switch's `false` fallback disappears, but with one enum there is no unmatched value for it to catch. I should search the project for any other callers of `upolicy::AutobanStep` or `TBanKind`. Nothing else should still refer to them, or the build will show it.

The existing autoban test calls the wrapper, so it moves to `AutoBanStep` with `TAutoBanKind`. Its test file then needs the store's declarations; I still need to check whether it already includes them or must add the header. The test should keep pinning the store's rule. Two Login events for an address return false and leave it unbanned, and the third returns true and bans it. A reason containing ";", CR/LF and another "address=" item must not add an entry or ban that other address. With `autoban_mkdir` set to 0, five Directory events for an address never return true.

Beyond those unit tests, the FTP paths need no new cases, because their observable results do not change. A build that still compiles every call site is the main check that each kind maps to the same store kind as before.